When a render fails because a database open timed out, the program prints the error but then does not exit. It waits on the still-running open during client-library cleanup at exit. A failed run should report the error and end promptly with code 1.

Right now main prints the one-line error from RunRenderCommand and returns 1. Returning from main runs the normal exit path, static destructors and atexit handlers, and the database client libraries' cleanup probably joins or waits on work still in progress. A database open that timed out keeps running on its helper thread, so the process hangs after the error text is already printed. Only the connection code knows whether such an open is still pending. I'll expose a query for that, DataOpensInFlight, from dataconnection.h. That header and its implementation need their own change to track in-flight opens.

I considered detaching or cancelling the helper thread. The open call itself blocks inside the client library, though, so there is nothing to interrupt. Instead, on the failure path I'll check for in-flight opens. If there are any, I flush stdout and stderr and call _exit with the code, which skips the clean-up that would hang. The flush matters because _exit does not flush C stdio. The message is written through a QTextStream, err, with Qt::endl, so it should already be flushed, but that still needs a look. When no open is pending, I return normally so ordinary clean-up still runs. The success path stays a plain return 0.

A test should force an open to time out and check two things: the process ends with code 1 within a bounded time, and the one-line error appears on the error output.